Listing the code words missing from the dictionary (`--missing`) reads each program whole before counting. Conversion already streams large plain files a few megabytes at a time. A very large program therefore costs far more memory to list than to convert. The listing should read plain files in parts as conversion does. It must give the same counts and the same first-line numbers across parts. It must also keep auto-detection working when the only byte that is not UTF-8 comes late in the file: such a file must still be read as Shift-JIS from its start.

In this file, conversion reads a plain program through a local `PartReader` class. Its `Next` hands out parts of about `kPartBytes` (4 MiB), each ending right after an LF except the last. When no LF turns up, it doubles `capacity_` and keeps searching from where it left off. `Rewind` seeks back to the start so a program first guessed as UTF-8 can be read again as Shift-JIS. The listing of missing words needs exactly this behaviour. Writing a second reader would let the two drift apart, and the listing must split and re-read text the way conversion does. So I am moving the class, and the `kPartBytes` constant it relies on, unchanged into a header of its own that both places include. `kByteOrderMark` stays here, because the conversion code still uses it.

On the listing side I plan a streaming tally. For auto-detection it checks each part with `IsValidUtf8` and rewinds on the first part that fails. When the choice is Shift-JIS, or after a rewind, it decodes every part. A byte-order mark at the start commits the file to UTF-8 even if the bytes are invalid. Standard input and anything that is not a regular file are still read whole as before, since they cannot be rewound. The per-part tallies have to carry line numbers across part boundaries. I still need to check that the tally type accumulates over several `Add` calls. Opening the settings store only when a file needs its type's dictionary is a side change in the same place.

The test should write a file of a little over 4 MiB, so reading takes more than one part. The only telling line should be the last one. In the UTF-8 file that line carries a multi-byte character before `M98`. In the Shift-JIS file it is a character whose second byte is `G`: left undecoded, a spurious `G05` would appear. The expected output then pins down two things. `M98` and `M99` must each be reported with the correct last line number, which proves line counting survives part boundaries. And no stray `G05` may appear, which proves the rewind and decode happened.